Two of the index definitions in the purchasing area's table registration, the order-lines index on OPOR and the part index on POR1, sit on source lines longer than the project's formatting allows, unlike their neighbours. They should be brought within the limit so the file passes the formatter cleanly. The SQL each statement produces must stay exactly the same, so existing databases see no difference.

In registerPurchasingArea, most of the longer CREATE INDEX statements are already split into adjacent u"..."_s pieces, as IX_POR1_Vehicle is. IX_OPOR_Lines and IX_POR1_Part are each written as one literal on a single line that runs past the width the rest of the file keeps to. This is probably just formatter output that was never applied when those indexes were written. I am touching the dashboard plan settings elsewhere anyway, turning off parallel workers for those statements, so this is a good moment to tidy these two lines. I split each literal the same way the vehicle index already is, breaking after a comma inside the column list. That way the second piece starts with a column name and the code reads like its neighbours.

The one thing that matters is that the concatenated SQL does not change. The first piece has to keep its trailing ", " before the break, so the result still reads "PchStats, Credate)" and "Status, PchStats)", with the same spacing as before. Because each statement uses IF NOT EXISTS, an existing database would not rebuild the index anyway. Still, any comparison or logging of the schema text should see identical strings. A test, if one checks registered schema statements, should confirm that the joined text of both indexes is byte-for-byte equal to the single-literal form. Nothing else in the registration, such as the table columns, key names or other indexes, needs to change.